When the installed game is started from a directory that happens to hold any folder called Data, such as a player's own ~/Data, it treats that directory as a portable copy. It then ignores the installed data, plays without pictures and sounds, and writes Data/score.txt into the player's folder. An unrelated Data folder should not hijack the game. Only a folder that really holds the game's data, or its archive, should count as portable. Otherwise the installed data and the user's score location should be used.

Today HoldsData counts a folder as holding the data when EnginePathKind reports "Data" as a directory (kind 2) or "Data.KVA" as a file (kind 1). Any directory named Data passes. So ChooseGameFolders returns straight away with the working folder and kPortableScoreFile, and the installed tree under kInstalledDataFromProgram is never looked at. The player then gets a bare title screen and a score file dropped into their own folder. The cause is that the check looks for a name, not for content.

I'll narrow the check to something only the game ships: Data/Title.png as a file, or the Data.KVA archive as before. I'll rename the helper to HoldsGameData and apply it both to the working folder and to the installed folder. I could instead require several files, or keep the loose check and compare sizes. One known picture is simpler and enough to tell the game's data apart from a stranger's folder. There is an edge case: when no install is usable, the old behaviour should hold, meaning the game plays with whatever Data is in the working directory. The stderr warning should only fire when there is truly no Data directory at all, so I'll keep a plain EnginePathKind("Data") != 2 test for that message. The header comment and the top comment should say "the game's Data".

For tests, the existing portable-copy test creates a Data holding only score.txt, so it has to copy Title.png in to stay portable. A new test should put only an unrelated file in the player's Data. It should then expect the installed title frame and a score of "4000" under XDG_DATA_HOME/vellantor, and no Data/score.txt in the player's folder.